Loading the categories file is tied to the whole application state and to the dialog port. Today it writes the status-bar message, asks the window to repaint, fills in the "N categories in list" total text and keeps the selected row in range. This makes the categories loader hard to reuse and hard to test without a full fake UI. It should work only on the games data and the setup choices, reading the category file and rebuilding the map and caption list. It should report when loading starts and when it ends, so the caller can decide what to show.

Right now LoadCategories takes AppState and DialogPort. It checks state.categoryFile. It sets state.messages to "Loading Categories List..." and calls port.showStateNow(). It rebuilds state.categoryMap from the file. It refills CategoriesList when the stamp differs or the list is empty, and in that case resets selectedCategoryRow to -1. Finally it clears the message, formats categoriesTotalText through CategoriesTotalText, and restores a selection that was saved earlier, clamping it to 0 if it is out of range. Only the map building and the stamp-gated caption refill belong to the games database. The rest is page and UI bookkeeping.

I plan to change the signature to take GamesData, the read-only SetupChoices, and a GamesDbEvents sink. Around the map read I will emit loadingCategories(true) and loadingCategories(false), so the UI side can show and clear its own message. The stamp logic stays the same: refill when categoriesListStamp is empty, when it differs from setup.categoryFileStamp, or when CategoriesList is empty. The map is always rebuilt. An unusable file still returns false before any event fires. CategoriesTotalText moves next to PageTitle in the wizard code. The selected-row save, reset and clamp has to move to whoever owns the page state, probably the games page state. I still need to check every caller and the GamesListLoader path that calls this, so the selection and total text are still handled there.

In the tests, the missing-file and folder cases should leave CategoriesList and categoryMap untouched and record no events. The success case should record exactly "categories started" then "categories ended". It should also pin the deduplicated captions, the copied stamp, and the case-insensitive map lookup.